The nesting-depth pre-scan is meant to count element levels exactly as TinyXML will build them, so that documents nesting deeper than the limit are turned away before parsing. In documents declared in a single-byte encoding it goes wrong on character references. The parser reads "&#" through to the next ';', even across a '<', but the scan stops at the first '<'. An end tag inside such a reference is then counted as real, and deeper nesting after it goes uncounted. The scan should follow the parser's reading of text in every encoding.

Today SkipText has two paths. For any encoding other than UTF-8 it returns std::strchr(p, '<'). The comment there says that one byte per character means entities never reach past a '<'. For UTF-8 it calls TinyXML's own ReadText into a scratch std::string with "<" as the end tag, then steps back one byte to land on the '<', or returns null when nothing follows it. The UTF-8 path is faithful because it is the parser's code. The single-byte path rests on an assumption that does not hold.

The problem is how TinyXML reads a character reference. GetEntity treats "&#" or "&#x" as running to the next ';', whatever lies between, markup included. So in a UTF-16- or ISO-8859-1-declared document, "<a>&#x</a>x;<a><a/></a></a></a>" has the first "</a>" inside the text. The strchr path treats that as a real end tag, closes the element, and reports less depth than the tree the parser builds. That undercount is exactly what the NeverBelowWhatTinyXmlBuilds property forbids. A broken reference such as "&#x</a>z;" makes the parser give up entirely, and the scan has to stop there as well.

The obvious fix is to drop the strchr branch and send every encoding through ReadText. But that copies every text run into a std::string only to throw it away. I would rather walk the bytes myself with the same rules. I'll add two stop bits to ByteClasses. For single-byte encodings a run ends only at NUL, '<' or '&'. For UTF-8 it also ends at any non-blank byte whose utf8ByteTable length is not 1, that is, a lead byte. The loop skips to the next stop and returns p at a '<' when p[1] is non-zero, or null otherwise, which matches the old "p && *p" check after ReadText. It returns null at NUL. At '&' it hands off to GetEntity, exposed through TinyXmlLexer instead of ReadText, and fails when GetEntity returns null. At a lead byte it advances by the table length, and a length of zero or less is treated as a failure. With this, the scratch string and the cstring and string includes go away, and XmlNestingDepth stops creating the scratch buffer.

One edge needs care. Stepping over a UTF-8 lead byte can jump past the terminating NUL when the sequence is cut off at the end of the input. The new comment leans on the text carrying padding for that case. I need to confirm the callers really guarantee it before relying on it. White space never stops a run, since the caller has already skipped the leading blanks and ReadText's condensing doesn't change where the text ends. Named entities like "&amp;" must still end at their own ';'.

Tests should pin down several cases. Hexadecimal and decimal references must swallow an end tag in a UTF-16-declared document and in plain UTF-8, with the expected depth 3. A broken reference must end the parse at depth 1. "&amp;" in ISO-8859-1 must leave the following element counted. The every-byte template sweep should gain templates that put each byte after "&#", after "&#x" and after a bare "&", in both UTF-8 and a declared single-byte encoding. That way every byte is checked against what TinyXML actually does.